When a chain file contains a negative rate (a deterministic firing), the solver tells the user to run "simulate", but no simulator goes by that name. The message should name the simulator users actually run: the generated <model>_sim, or sim for the example. Separately, the chain reader fills the rate matrix's internal arrays directly. It should go through one common way of building that matrix, so the matrix's storage can change without touching the reader. Parsing results and the other error messages must stay as they are.

Right now MarkovChain::Read works on chain.outgoing's fields directly. It reserves rowStart for n + 1 entries and seeds it with 0. It reserves column and rate from a guess of in.Size() / 20. For each entry that is neither a self-loop nor a zero rate, it pushes a column and a rate, and it closes each state by pushing column.size() into rowStart. That ties the reader to the exact layout of RateMatrix. Other code is starting to read rates through an accessor (in.Rate(k)) instead of indexing the rate array, and Sweep now takes the rates as a separate parameter. So the layout is probably about to change, and every writer that fills it by hand would have to follow along.

I'll put the construction behind a small builder. It is created with the state count and the same size guess, and it offers an add-entry call, an end-of-row call, and a finish step that hands back the matrix. I could instead keep pushing into the fields and fix them up afterwards, but that leaves the reader knowing the invariants. A builder keeps the row offsets and the reservation in one place. Filtering stays in the reader: fileTransitions still counts every entry, self-loops and zero rates are still skipped, and exitRate is still accumulated here. I call finish right after the state loop, before the trailing-text check, so a clean file yields a complete matrix. A state with no transitions out still has to produce an empty row. I'll also reword the negative-rate error to name <model>_sim, with sim for the example.

Tests should read a small chain and compare the rows, columns and Rate(k) values with what the old code produced, including rows that are empty after skipping. They should also assert the new error text for a negative rate.